The time-series record types (`TsInfoRecord`, `TsValues`) are moving into the `tslib` namespace. The form-selection tests still use the bare names, so they will stop compiling once the global spellings are gone. This test file needs to build against the namespaced types and keep checking that text and binary units each get records in their own form.

The form-selection test resets the shared `tsinfo` in `SetUp` by assigning a default-constructed `TsInfoRecord`. The test that writes to a text unit and a binary unit builds its records with bare `TsValues{...}` literals passed to `ts_out1`. Now that `ts_out1` takes `const tslib::TsValues&` and the record type lives in `tslib`, those unqualified names probably no longer resolve. The fix is to spell them `tslib::TsInfoRecord` and `tslib::TsValues`. I could add a using-declaration at the top of the test, but the other tests, the benchmark and the fuzz target all write the qualified names. Matching them keeps the call sites consistent and makes clear which library the types come from.

Nothing about behaviour changes. The values, the nested `FormSelection` scopes and the expected file contents all stay as they are, so the existing expectations remain the check. The test still pins down that the text unit keeps its free-text form around the binary block and that the binary values go out as binary. Any other users of the bare names still need a look.